The list of filter operator types is written out twice: once in this test file beside the effect types, and again in the filter operator tests. When a filter type is added or dropped, the two copies can drift apart and some tests will quietly skip it. The list should live in one place, and every test should use that list.

This file keeps kEffectTypes, a local kFilterTypes and kRates in an anonymous namespace. kFilterTypes lists kBiquad, kSVF, kMoog, kComb, kEQ, kPhaser and kFormant. The filter operator tests have an identical array in their own anonymous namespace. I want one list only, so I am moving it into FilterProbe.h as an inline constexpr array inside filter_tests. That header is the natural shared point: the filter tests already include it and use namespace filter_tests. Inline constexpr lets every translation unit include it without ODR trouble. The header then needs ModuleCatalogue.h so that the kirra type constants are defined.

In this file I include FilterProbe.h and pull the name in with using filter_tests::kFilterTypes. I use that one declaration, not the whole namespace, so no other probe helpers come in. kEffectTypes and kRates stay local, because nothing else shares them. The tests that loop over kFilterTypes should behave exactly as before, since the contents are the same. Compiling both test files is the real check that nothing shadows or redefines the name.